Three panels build the same editing row by hand: the silence preset bar, the memory list panel and the cut list panel. Each row is a line edit followed by a few action buttons, starts hidden, and has zero margins and 2-pixel spacing. Each file repeats this setup code, and the memory list keeps a private helper that the other two do not use. I want one shared way to build these rows. The rows should look and behave exactly as they do now, and a later change to one row should not quietly leave the others different.

In the silence preset bar, the constructor creates Panel_MDATA as a plain QWidget and sets its object name. It then builds a QHBoxLayout with zero margins and spacing 2. It adds Edit_MDATA with stretch 1, then Btn_MDATA_HENKO, NEW, DEL and CANCEL, and hides the panel. CutListPanel does the same for Panel_CL. MemoryListPanel already creates its panel through a local MakeRowPanel inside an anonymous namespace, then fetches the layout with qobject_cast and fills it in. These are three copies of one idea.

I'll move MakeRowPanel out of that anonymous namespace into a shared helper header. There it creates the named, hidden panel with the zero-margin, 2-spacing row layout. Next to it I'll add a FillEditRow(panel, edit, buttons) that adds the edit with stretch 1 and then the buttons in order. I'm keeping creation and filling as two calls rather than one big factory. The line edit and buttons have to be parented to the panel before they go into the row, and each caller sets different tooltips and object names in between. Each of the three call sites then shrinks to two lines. The hide() moves into MakeRowPanel, so the silence and cut-list panels still start hidden.

FillEditRow assumes the panel's layout is a QHBoxLayout that MakeRowPanel made. I'll have it check the cast rather than dereference a null pointer. Every file that now calls these helpers needs the shared header included. The memory list file loses its local definition, or its calls to MakeRowPanel become ambiguous between the anonymous-namespace copy and the shared one. A test should check, for each panel, that it starts hidden, that the margins are zero and the spacing is 2, and that the widgets appear in order: edit first with stretch 1, then the buttons.